Two checks in the socket reset tests put an assertion macro straight after an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break it where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In ACloseFramedPageCutByAResetIsABrokenBody and AProxyPassesTheResetOnAndTheClientTellsIt, the page body is compared with HalfPage() only when the request was not reset: under `!IsReset(end)` in the first test and under `c.status == 200` in the second. Each comparison is a single EXPECT_EQ written as the body of an unbraced `if`. The EXPECT_EQ macro in a gtest-style framework probably expands to its own if/else or switch construct. An outer unbraced `if` wrapped around that is exactly the form that triggers dangling-else warnings.

The fix is to put braces around both bodies. I am not rewriting them as separate early-continue branches or moving the conditions into the expectations, because braces keep the logic the same: the body is still compared only in the non-reset or 200 cases. The other expectations in these loops, such as IsConnected and IsBodyBroken, are already unconditional and stay as they are. No new test is needed. What matters is that both tests build without the warning and pass as before.